The multis in a storage currently all take their level target from the quietest multi in that storage, plus a small reach. One very quiet multi can pull the whole storage down, and the level can shift from run to run. Multis should settle around a stable middle level for their storage. They should still stay no louder than a little below the singles.

Right now writeMultiLevels splits the measured multi loudness into blocks of 32. For each block the target is the smaller of kMultiNoteLufs (-26.5) and the block's quietest loudness plus kMultiReach (2 dB). So the weakest multi decides where everyone else meets. That makes the result hostage to one outlier, and it moves whenever that outlier's measurement changes. I'd rather aim at the block's median, still capped by kMultiNoteLufs. The middle of a storage barely moves between runs. The few multis whose volume is already at the top and can't reach the median end up close below it, which is acceptable.

Once that is in place kMultiReach has no user, so I'll drop it. The comment on kMultiNoteLufs also has to say median instead of "quietest plus 2 dB". I still need to check that median() exists and handles even-sized and short final blocks. A test should check that the target is the min of -26.5 and the median of each block, including a partial last block.